Several test sources, including this editor test, have lines longer than the project's formatter width, so they don't match what the formatter produces. Bring them back into the standard layout without touching any test's meaning, so formatting checks stay clean.

In the Editor CamposDeMesYConsultas test, the assertion that grabs the `hasta` field and compares the pixel near its right edge against QColor(0, 255, 255) sits on one long line. It runs past the column limit the formatter enforces. The same happens in other test files: long `correr` calls, string-concatenation constants and constructor bodies all overflow. The likely cause is that these files were written or last edited without running the formatter, or the limit has since been lowered. Either way, the code works and only its layout is off.

I'd rather run the formatter over these files than rewrap lines by hand, so the result matches exactly what the tool expects. Here it moves the expected QColor argument onto a continuation line aligned under the first argument. In the other files it splits adjacent string literals onto separate lines, which looks odd but leaves the bytes the same. Nothing should change in behaviour. The existing tests should still pass unchanged, and re-running the formatter should report no differences.